If the UI zoom changes while a column of the data table is being dragged to a new width, the drag continues. The grip's coordinates then belong to the old zoom, so the column can end up with a width the user never chose. A zoom change should end any resize in progress, leave the column's width as it was, and save no width when the mouse is later released.

The table tracks an in-progress drag through `resizeColumn` on the UI. It holds the grip position taken at the old zoom, and a later release writes a width into `project.TableWidths` under the table's key. Nothing ties that state to `project.UIScale`. So when Ctrl+= bumps the scale to 1.25 in the middle of a drag, later mouse moves are read against stale geometry. On release, a width computed from mixed scales gets saved. Rescaling the drag origin to the new zoom is an option. But the column positions are recomputed from the new scale anyway, and cancelling is simpler and easier to predict. So I will clear `resizeColumn` whenever the scale changes, and probably do it where the zoom shortcut is handled.

The test needs to show several things. A press on the grip starts a resize. After the zoom keystroke the scale reads 1.25 and `resizeColumn` is already false. A further move and release do not restart the resize. No entry for "tests/Configuration" appears in `TableWidths`. The release happens after the cancel, so the release path must not save when no resize is active.